When the app runs on the headless "offscreen" Qt platform, as in automated tests or CI, the splash screen is raised every time a watched window is shown or activated, and the platform logs a complaint on each raise. The log fills with noise. Keeping the splash on top should stay as it is on real displays, with no complaints when headless.

Today `Splash::eventFilter` calls `m_screen->raise()` on every `QEvent::Show` or `QEvent::WindowActivate` of a watched window, as long as the splash still exists. That fixes stacking with and without a window manager. But the offscreen platform draws no stacking and reports each raise, so headless runs emit one message per event. I skip the raise when `QGuiApplication::platformName()` is "offscreen". I check the platform name at that point rather than not installing the filter at all, because `keepAbove` and the rest of the splash logic should act the same everywhere; only the raise is pointless. I need to make sure `QGuiApplication` is included in this file.

`m_screen` is probably a guarded pointer such as `QPointer`, since it is tested for null before use. While I am here, I read it once through `data()` into a local in `eventFilter`, `isShown` and `close`, and use `isNull()` in `ShowSplash`, so each check and the call that follows use the same value. A test should run on offscreen, show the browser with the splash active, and expect no raise message. It should also confirm that `close()` and `isShown()` still behave once the splash widget has been destroyed.